When a monitor never answers the identification sequence, the dialog moves on to meter setup without saying anything. A version string left over from an earlier connection can also make a silent monitor look identified. Users should get a log line saying no identification was received.

Right now `connect()` kills the timers, sends the connection sequence to the meters, resets `identifyStep_`, and starts the identify timer if the monitor serial port is open. `IdentifyMonitorStep()` walks through its steps. In the default branch it clears the step, sets `OperationStep` to 0 and schedules the meter setup timer. That branch never checks whether the monitor actually replied. Also, `monitorVersion` is never cleared on reconnect, so a stale value from an earlier session would hide a missing answer.

I'll clear `monitorVersion` in `connect()` before identification starts. In the default branch, if it is still empty, I'll log `kNoIdentificationText` under `kLogSystem`. This only reports the problem; meter setup still goes ahead either way, so a monitor that doesn't answer doesn't block measurement.

The text constant needs defining wherever the other log strings live. I still need to check that the response handler fills `monitorVersion` before the default branch runs. If the serial port is closed, identification never runs and nothing gets logged, which is fine.

A test should check two things. A silent monitor should produce the message, even right after a successful earlier connection. A responding monitor should not produce it.